Each screen test fixture in the clubs and teams tests keeps its own copy of a check for whether a progress spinner is showing on a screen. There are at least three nearly identical versions, and one of them is written differently from the others. At the same time, the shared helper that taps a view gets no access to the running test fixture, so it cannot act with the fixture's context. I want one shared spinner check that every fixture uses, and tap calls that carry the fixture, so every screen test simulates touches the same way.

In this club detail actions fixture, spinnerShowing walks ProgressHud::allHUDsForView(page.view()) and returns true on the first HUD whose isShown() is true. The club team fixture has the same loop, typed on ViewController. The club search fixture does the same thing with std::any_of. Each copy pulls in platform/widgets/ProgressHud.h only for this check. The logic is identical each time, so I want one copy that the fixtures share, not three that can drift. The three signatures already differ: one takes a ClubDetailsViewController, one a ViewController, one a ClubSearchViewController.

The tap helper is the second problem. Today tapView takes only the view, so it works without reference to the fixture that owns the window, the service and the run loop. I want it to take the fixture first, so a tap goes through the same test context as the other helpers the fixtures call: settle, answerNow, tap by text and findText. That changes every call site to tapView(*this, view). Inside this fixture's tapStar helper that means tapView(*this, page.followButton()). Inside the lambda in the sections table, the capture is already [&], so *this is available there without changes.

I could keep a view-only overload of tapView next to the new one and move callers over gradually. But then two tap paths would exist, and a test could quietly use the one without the fixture. I would rather change every call to the single form. The compiler will then catch any caller I miss. The same reasoning applies to spinnerShowing: a free function over any ViewController, probably kept in the shared test support next to the view-tree helpers, fits every fixture. The search fixture's file starts including tests/support/ViewTree.h, which is probably where the shared check belongs. Whether the remaining spinnerShowing calls in this file resolve to the shared version without edits depends on how it is declared, and I still need to check that. Once the local copy is gone, this file no longer needs the ProgressHud include.

Edge cases: some calls pass a temporary or conditional expression, such as the ternary between followButton and shareButton in the signed-out test. Some pass an element from a container, such as sheet->itemButtons()[index], photoStrip()->subviews()[2], or a collection cell. All of these must still bind to the new parameter. For the spinner check, a screen whose view has no HUDs must return false, and a HUD that exists but is hidden must not count. The shared version has to keep that behaviour.

Beyond this file, every fixture that calls tapView needs the new first argument: the second-level club detail, the sub-screens with the photo strip and member grid, team application, team cards, team messages and the team editor. The club team and club search fixtures also lose their local spinner copies. Other test files probably call tapView too, and a full build will list them.

None of this should change behaviour, so the existing assertions are the check. The star flips only when the service accepts, transport failures leave it unchanged, signed-out taps raise the "您的账号还未登录!" alert, the share sheet titled "分享到" sends the card only after the thumbnail resolves, and the third photo opens ClubImgViewController. These should all pass unchanged. Any spinner assertions in these fixtures should give the same results against the shared check.